State codes carried by state events are defined in scattered places today. The web-server-found and roll-back-done codes live in the listener adapter's header, and the FTP account page keeps a private alias for its roll-back end. Codes can collide or drift unnoticed. Every state code should be named in the one shared enum, so the full set is visible in one place.

The shared StateCode enum lists the installer's OnState codes (1, 2, 5, 6, 7, 9, 10, 11). The adapter header separately defines kStateWebServerFound as 8 and kRollbackDoneCode as 12, and its doc comment repeats the literal 12. The FTP account page also has its own kStateRollbackEnded equal to kStateTidied. So anyone checking which numbers are taken has to look in three places. I'll move 8 and 12 into the enum with comments saying they are OnWebServerFound's and OnRollbackDone's defaults, and add the page's alias there too. The enum comment should say the windows choose those codes, since they are not OnState codes. The alias reuses kStateTidied's value on purpose, so I'll note that the page waits for one task at a time and the two never meet. Renaming it to kStateAccountRollbackEnded keeps it from looking like a general code.

I'll drop the old definitions and the literal 12 in the adapter comment, and update the page's uses. I'll also replace the bare mode numbers 1, 2 and 3 on that page with the named kInstallContinue, kInstallUninstall and kInstallConfigure. I still need to check that those names map to 1, 2 and 3 in that order. The values must not change, because the wizard and the page compare event.code against them. A test should check that the codes are 8 and 12, that the account alias equals kStateTidied, and that a roll-back on the account page still leads to EndRun and StartCheck.